The project has two separate colour types. The canvas header defines Color with Rgb(), and the index page defines an int-based struct Rgb with kGreen/kRed/kBlue. Code that moves between the two needs conversions or duplication. There should be one shared colour type that both the drawing and the index read-out code use.

Today the canvas header declares struct Color with uint8_t r, g, b and a defaulted equality, plus a constexpr Rgb(int, int, int) helper that casts each channel to uint8_t. Separately, the index page header declares its own struct Rgb with int members and the colour constants kGreen, kRed and kBlue. Besides the duplication, the name Rgb means a factory function in one place and a type in the other, which is confusing. I'm moving Color and Rgb() into a core colour header and including it from the canvas header. That keeps every drawing call site that writes Rgb(...) or Color unchanged.

The index page drops its own struct. Its constants become Color values built with Rgb(...). IndexDisplay's L22Colour and L23Colour become Color. The Qt SetColour helper and the ReadOutTextsAndColours test move to Color too. Narrowing from int to uint8_t is harmless because every constant is within 0–255. A test should pin that kGreen, kRed and kBlue compare equal to the expected channel values. It should also pin that the read-out colours still match per case.